The CLI test runner always points a run's XDG_DATA_HOME at the "data" folder inside its own temporary directory. A test cannot choose where servo-cli writes its backups, so it cannot check or reuse a backup it knows the location of. Let a test set that folder, and keep the current default when it doesn't.

Right now CliRunner::start copies the system environment, sets XDG_RUNTIME_DIR to the runtime folder, and forces XDG_DATA_HOME to dir_.filePath("data"). That is where servo-cli keeps its backups, so every run lands in the runner's private temporary folder. The GUI test around partly written blocks expects a backup path in the log, and sets its own XDG_DATA_HOME for it. A CLI test likely needs the same control, for example to share one backup folder across runners or to read a backup from a known place.

I plan to add a QString dataHome_ member with a setDataHome setter in the header. start() will use dataHome_ when it is not empty and fall back to the "data" folder otherwise, so existing tests stay the same. Because the check is on an empty string, passing an empty path to setDataHome restores the default. A test should show that backups end up in the chosen folder when it is set, and in the runner's "data" folder when it is not.